A virtual desktop reaches the service through one remote connection that carries every page on that desktop. That connection has the same per-session channel bound as a local page. Once the desktop has opened that many channels, every new page's message is answered as if no engine could start, even when older pages went quiet long ago. The remote session should instead give up whichever of its channels has gone longest without a message, so the new page is served. Whoever manages engines must be told which channel was given up. Local pages should still be refused at the bound.

Today `handleMessage` checks whether the session already holds a channel. When the message is on a channel the session does not hold, and `m_sessionChannels.count` for that session has reached `m_options.channelLimit`, it calls `refuseChannel`. That writes `ErrorMessage::unableToStartSoftphone` back and drops the message. For a single local page this is reasonable, because one page should not hoard channels. A tunnel from a virtual desktop is different: it multiplexes many pages over one session, so it runs into the bound through ordinary use and stays stuck there. Nothing ever frees a channel short of the whole session disconnecting.

I don't want to simply raise the bound for remote sessions, since the number of pages behind a desktop has no natural ceiling. Closing the session would drop every page on the desktop. Evicting the least recently active channel keeps the bound meaningful and keeps recent pages alive. To know which channel is least recent I need per-channel activity. So `m_channels` changes from mapping a channel to a session identifier into mapping it to a small holder that carries the session plus a `lastMessage` stamp. For that stamp I prefer a monotonically increasing message counter over a clock: it gives a strict order with no ties and costs nothing. Every message that reaches `fireOnMessageFromWebSocket` bumps the stamp of its channel's holder, if one exists, and that includes messages on channels the session already owns.

To tell remote from local, I record at `handleAccepted` every session whose admission has an empty `owner`, in a set of remote sessions. That set is cleared in `removeSession` alongside the other per-session maps. At the bound, a session outside that set still gets `refuseChannel`. A remote session instead gets `releaseOldestChannel`. This walks its `equal_range` in `m_sessionChannels`, picks the entry whose holder has the smallest stamp, erases it from `m_channels` by channel and from the multimap by iterator, and calls the new released-channel callback. A channel with no holder counts as stamp 0, so it goes first. An empty range just returns.

After eviction the existing flow runs as before: `closeDuplicatedSessions`, then `registerChannel`. Because registration can decline, I re-find the holder rather than reuse the stale iterator, and I only stamp it if it exists. Every place that compared `holder->second` to an identifier, including `isChannelConnected`, `closeDuplicatedSessions` and `forEachSessionInChannel`, now reads `.session`. `registerChannel` emplaces a holder built from the identifier.

The header needs `<cstdint>` and `<set>`, the holder type and a `ChannelCallback`. Its doc comments should describe the remote behaviour. The owner of the manager must hook `onChannelReleased` so the engine behind a released channel gets handled. The softphone-side changes that stop engines and let new ones wait for ending ones probably belong to that. I still need to confirm the wiring in the service core. The callback fires synchronously while `handleMessage` is running, so the handler must not re-enter the manager in a way that invalidates the session's channel entries.

A test should cover several cases. Open a remote session with a small channel limit and fill it. Send again on the first channel, then open a new one, and check that the second channel is released, the callback gets exactly that channel, and `isChannelConnected` turns false for it. Check that the new channel's message is still delivered. Check that a local session at the bound still receives the unable-to-start error and no release happens. A reconnect that removes the session should also leave no stale remote flag behind.